2D line segments cannot be written to or read from a Core::File. Other math types such as points and circles are gaining binary file support, and segments should be saved and restored the same way. Otherwise geometry that contains segments cannot be persisted alongside the rest.

Right now LineSegment2D has construction, assignment and a PushToScript bridge to Lua, but it has no way to serialize itself. Point2D and Circle2D are getting Save and Load members that stream their floats through Core::File's << and >> operators. Vector2D and Matrix4 are getting free stream operators. I'll follow the Point2D and Circle2D member style, because LineSegment2D is also a geometry class. Save writes A.x, A.y, B.x, B.y in that order, and Load reads them back in the same order.

I stream the raw components rather than the endpoints as Point2D objects, as Circle2D does with its center. That keeps the on-disk layout flat and makes it obviously four floats. I also need to include core/Core_File.h in this source file. The header needs matching Save and Load declarations, and probably a forward declaration of Core::File, as the other headers use. A round-trip test should save a segment and load it into a fresh one, checking both endpoints exactly. It should also check that the byte count is four floats.